When the dialog opens, the "update layout" and "smart filter" check boxes receive the saved setting values exactly as stored. A saved value other than 0 or 1, from old or damaged settings, is handed to the check box unchanged. Each box should show plainly checked or unchecked, with any nonzero saved value meaning checked. That way the dialog always shows a clean state whatever the settings hold.

In setUpDialog, the IDC_UPDATE_LAYOUT and IDC_SMART_FILTER boxes are set through setItemValue with itemKindCheckBox, and the raw state.updateLayout and state.smartFilter values go straight in. The settings loader fills these from stored bytes, so a value like 7 can reach the host's check box call. How the host treats anything beyond 0 and 1 is unclear; it could be a third state or simply undefined. The radio pair nearby already normalizes hasSelection for IDC_ALL_SYSTEMS with a `== 0 ? 1 : 0` expression. For the two check boxes I'll write `!= 0 ? 1 : 0`, which keeps the stored value's meaning while sending only 0 or 1, and add a short comment saying why. I'm leaving the state values themselves untouched here. Clamping them at load time would also work, but that changes what the settings code reports, and I'd rather the dialog protect its own controls.

For tests, I want the dialog to show the saved layout choice even when the host reports no scope, for both 0 and 1. Settings tests should confirm that defaults overwrite junk values such as 7. Those tests should also confirm that a one-byte stored value sets only the low byte of the distance.